If an item's events use up the player's last hit points during a battle, the battle keeps going as if the player were still standing. Nothing is logged, and the battle is not ended as a defeat. A fall caused by an item should work exactly like a fall from the enemy's blow: HP set to 0, the fall line printed, and Space ending the battle as the defeat it is.

At the moment the fall is handled only inside the enemy's `EndAttack`. After subtracting the floored damage, it checks `PlayerHasDied`. If that is true, it sets HP to 0, prints "<name> has fallen...", clears `EnemyLowHPDone` and `EnemyLowSPDone`, and passes that the player fell. The item path in `BattleScreen::lbluseitem_Click` has no check of this kind, so a death caused by item events is missed. Copying the block into that handler would let the two drift apart. Instead I will move the rule into a function beside `BattleEndingFor` in the battle-ending code. It applies the state changes and returns the log line as an optional string, or nothing while the player still stands. `EndAttack` then only prints the line and passes `has_value()` as the fell flag, and the include for level checks moves along with the rule.

On the item side, a fall should print the line, disable the buttons, set `endfight` and the result to `PlayerFell`, update the stats and return. Tests should cover two things. First, the enemy's blow still leaves HP at 0 with the low-HP and low-SP reactions reset. Second, an item that kills the player ends the battle as a defeat. Event runs that end the game probably need their own guard too, and that is worth a look.